When the program fails to start, it only says "Failed to start." and gives no reason. That reason could be that no engine could be made, that the engine has no workspace collection, or that it has no workspace 0. Engine plug-ins that are left out also go unreported, even when an engine is still made. The failure message should carry its reason in its details and also print it on standard error, and skipped plug-ins should be reported on standard error. A tag file named on the command line should open at start-up. The folder last used in a file dialog should be remembered.

Today Main reads the BRAKKA mode flag from the arguments, then calls createEngine, which returns either the test factory's engine or CreateEngine(). It then fetches Workspaces() and Item(0). Each of those three steps throws the empty StartFailure struct when it gets nothing back. The catch-all shows "Failed to start." with a critical icon and releases the engine. Because StartFailure carries nothing, and the catch never looks at what was thrown, the user cannot tell which step went wrong. Whatever the engine loader knows about plug-ins it skipped is never asked for.

I plan to ask CreateEngine for its problem text by passing it a QString, so the loader can write into it why plug-ins were dropped. createEngine then returns the engine or throws EngineError. The error carries that text, or a fixed sentence when the text is empty, which is always the case on the test-factory path. When an engine does come back, any problems still mean something, so I print them to stderr. A program started from a terminal or a service shows them there, and they don't interrupt an otherwise good start with a dialog. The two workspace checks move into workspaceZero, which throws EngineError with its own sentence. The workspace collection stays a local there, so only the workspace outlives the call.

For the report itself I'd rather not widen a local struct that only Main can read. The catch stays catch (...) and calls currentFailureText(), which probably turns an EngineError or a standard exception into its text. Form_Load's failure uses the same helper, so both boxes can show reasons through showMessageWithDetails. reportFailedStart writes "QuorTagEditor: Failed to start." plus the reason to stderr before showing the box. That way a start that happens without a visible desktop still leaves a trace. ReleaseEngine still runs afterwards, as now.

Two further start-up pieces ride along. First, StartFileArgument picks a file from the same argument list, and the result goes into g_strStartFile. Form_Load then opens that file the way File > Open does, in place of the remembered settings path. Second, g_strLastFolder holds the folder of the last dialog choice. The settings loader reads it from the Setting section, and the QTS dialogs no longer start in the application directory. The settings and tag-file code also needs its error structs to carry reasons, so the new details are filled there too. I still need to check that every other CreateEngine caller copes with the new parameter.

Tests should pin down three things: a factory returning no engine gives the fixed "could not be created" reason; an engine whose Workspaces() is null gives the collection sentence; and a collection with no item 0 gives the workspace 0 sentence. Each should also leave g_objEngine released. A working engine with a non-empty problem text should start normally. A start-file argument should reach g_strStartFile, and the BRAKKA flag should still be read from the same arguments.